When `cedev reg` is given a bad command line, it exits with status 1 and prints a bare message. Runtime failures do exactly the same. Examples of a bad command line are an unknown root key, an unknown value type, a malformed REG_DWORD or REG_BINARY value, or an unknown subcommand. Because the two cases look identical, scripts cannot tell "you typed it wrong" from "the operation failed", and the message gives the user no pointer to the help. Input mistakes should exit with status 2 and point at `cedev help reg`. This would match the other commands, which are getting the same treatment.

Right now every rejection in this file goes through `fail`, which prints "cedev: text" and exits 1. That covers `parse_key` when `registry::root_from_name` finds no root. It covers `parse_data` for a REG_DWORD that is empty, has trailing characters, sets errno, exceeds 0xFFFFFFFF or starts with '-'. It covers hex digits of odd count or with non-hex characters for REG_BINARY, and an unrecognised type. It also covers `cmd_reg` falling through the subcommand checks. All of these are problems with what the user typed, not with the registry work itself.

The shared header now declares `usage_error(text, command)`, which prints "cedev: text (see cedev help [COMMAND])" and exits 2, keeping `fail` for real failures. The other commands (view, raw, accuracy, boot, touch, demo, key, wait) are switching their argument validation over to it. For reg, I'll call `usage_error(..., "reg")` at each of those five sites. The command name is passed explicitly rather than pulled from `Args`. `parse_key` and `parse_data` take plain strings and have no `Args` to ask, and the other commands pass literal names the same way.

I'm leaving `fail` in place wherever the registry call itself errors. The split only works if exit 2 means "re-read the help" and nothing else. Like `fail`, `usage_error` is `[[noreturn]]`, so `parse_data` and `cmd_reg` can still end on the call without a return statement or a compiler warning. The message texts stay word-for-word the same, so only the suffix and the exit code change.

A test should run `cedev reg` with an unknown subcommand, with a bogus root such as "HKXX\\foo", with `set` using REG_DWORD "-1", with "4294967296", and with REG_BINARY "abc". It should check exit status 2 and that stderr ends with the pointer to `cedev help reg`. A valid set that fails against the device should still exit 1. I should also check whether `type_code` has its own rejection path that ought to match. Scripts that treat any non-zero exit as failure keep working.